The test files cannot be compiled together in a single translation unit (a unity or jumbo build), because several of them define file-local helpers and constants with the same names. The combined build should compile cleanly, and every test should behave as it does now.

This motion test file defines kObjectId = 500 inside an anonymous namespace within qvl::test. It uses it as the base object id when the fixture adds a live aircraft, offset by the current size of state.liveAircraft. An anonymous namespace keeps the name private to its translation unit. Once several test sources are merged into one unit, that protection is gone, and any other test that declares the same name causes a redefinition error. That is probably what happens with kObjectId. The same pattern appears with dataFolder, kStand, kLime, kLightBlue, Events and parking in neighbouring tests.

I could wrap each file in its own named namespace or exclude the tests from the combined build. Renaming to a descriptive, file-specific name like kMotionObjectId is smaller and keeps the build uniform. The value 500 and the offset logic must stay exactly as they are, so the object ids the assertions see do not change. Every use in this file needs updating. The check is that the combined build compiles and the existing tests pass unchanged.